The main window has no key-function (Shortcuts) page today. A board that supports key functions shows nothing for them, the drawn keyboard is hidden on that tab, and Escape or a right click only clears key selections. The window should build a Shortcuts page when a device with key functions becomes ready. Board keys clicked on that page should become trigger keys, and device notifications should reach the page. Macro add, remove and rename should keep its macro boxes in step. Escape and right click should clear every selection. Teardown should also remove the page cleanly.

Right now the window owns the key layout, the lighting controller and the colour page, and onDeviceReady builds only lighting and settings. keyPressEvent and mousePressEvent call m_keyLayout->unsetCursorSlot() and nothing else. showPage shows the board area only for staticLayout and Color. The "Delete shortcuts KF." log line in onDeviceClosing has no page behind it. The window needs a m_shortcuts member with an accessor. It also needs createShortcutsPage, which does nothing unless the board has shortcuts, a device and a "Shortcuts" container exist. The page takes the language and is fed board->kf, a shortcuts.xml file in the device directory, and the static key descriptions.

Escape and right click should run through one releaseSelections helper instead of repeating the same calls in two handlers. It clears the key cursor and the page's dynamic-key, mouse-timer and parameter selections, and each call must be null-checked. The macro page reports changes to the window, not to Shortcuts directly. I add three forwarding slots for add, remove and set text, and each does nothing when no page exists. Probably the macro page's signals get wired to them somewhere else. That wiring still needs a look.

Order matters on close. The page's rows point at board keys, so closeDevice and the delete happen before the dynamic key buttons are torn down. quitLumory must delete the page too. In showPage, board-key clicks are connected with Qt::UniqueConnection so that revisiting the tab does not add duplicate connections. addTitleBarWidget lets a demo button sit left of the menu button. Tests should pin three things: no page is built without board->shortcuts, Escape still clears key selections with no page present, and close leaves m_shortcuts null before the keys are deleted.